The wording for fees and fee changes is written separately for the race calendar and for the fee list, so the two can drift apart. The fee list's rise note says "steigt" whenever both fees are amounts, even when the fee actually goes down. Both places should describe a fee and its change in the same words, including "sinkt" when the fee falls.

In this file, feeChange builds "Startgeld … von … auf …". A local feeText gives formatEuro of the cents, or the trimmed typed text when the fee is not an amount. An inline ternary picks "ändert sich" when either fee is unreadable, otherwise "steigt" or "sinkt" by comparing the cents. The fee-list code has its own copy of feeText, and its riseNote uses only "steigt" or "ändert sich". I am moving both pieces next to FeeAmount: a member shown() and a free feeChangeVerb(now, then). Then the calendar, the fee-list columns and riseNote all use one definition, and riseNote can say "sinkt" too. Nothing else in this file changes.

The comparison stays strict, so equal cents would read "sinkt". The continue check above probably skips unchanged steps, but that still needs a look. Tests should cover rising, falling, and one unreadable side, plus shown() trimming typed text.